The path tracer test fixture renders both the fast and the reference path tracer modes with no sky. Pixels that no geometry covers are never filled with the environment. A test therefore cannot check what the background of a path-traced frame looks like. The renderer composes the sky into colour, or into a separate background image under MSAA and for the reference tracer. The fixture should build frames the same way the renderer does. Then the furnace test can confirm that the pixels around its spheres show the environment's radiance.

Right now the fixture sets up the fast tracer, the reference tracer, the forward pass and the denoiser, and it renders modes from them. In `render_fast` the colour image is either cleared to black for `directOnly` or given indirect lighting by `execute_indirect`. After that come optional denoising and `execute_direct`. `render_reference` runs the trace and then optional denoising. Neither path ever draws the sky. So every background pixel, one where depth is still at the far value, holds whatever the tracer passes left there. It never holds the environment. The furnace test checks that the spheres read the environment's radiance, but it can say nothing about the area around them.

I want the fixture to own a `SkyPass` alongside the other passes. It should be initialised with the colour format RG11B10_Float and the depth format D32_Float, and shut down in `TearDown` in reverse order, next to the denoiser. In the fast mode the sky goes into `inputs.colour` when there is no multisampling (`level == 0`). Under MSAA it goes into a separate background texture, because the colour target there is the resolved image and the sky should not pass through the multisampled visibility. That means acquiring `mFrame.background` as an RG11B10_Float texture in the MSAA branch. The reference mode always writes the sky into a background texture, so it acquires one unconditionally. Its sky runs after the trace, which fills the depth image the sky tests against.

Ordering in the fast mode matters. The sky has to run after the `directOnly` clear, or the clear would wipe it out. It also has to run before `execute_indirect`, so indirect lighting is layered over the sky-filled image and does not get overwritten. I considered leaving the `else` branch as it is and putting the sky somewhere else. But the sky must run in both branches, between the clear and the indirect pass. So the cleanest structure is clear if `directOnly`, then sky, then indirect if not `directOnly`. The comment on `render_fast` should then say that direct-only output now holds the direct lighting plus the sky. This changes what direct-only comparisons see in background pixels, and any test that relies on black there probably needs a look.

For depth, the fast mode hands the sky `inputs.depth`. I should check that this is the single-sample or resolved depth under MSAA, since the sky output is single-sample in that case. The reference mode passes `mFrame.depth`. Sky pixels are the ones where depth equals exactly 1.0. Both `mFrame.background` and the other frame images need to be released by `release_frame`. I expect the mode frame's release to already cover every member, but that should be confirmed.

The test that pins this down belongs in the furnace test. In a uniform environment of radiance 1 the sky must show exactly 1, 1, 1, which B10G11R11 represents without error, so an exact comparison is fair. It should read from the background image when one was acquired and from the colour image otherwise. It should also demand a meaningful number of sky pixels, more than a quarter of the viewport, so the check can't pass vacuously when the spheres fill the frame or the depth is wrong.

Edge cases include the MSAA fast path, where the colour image holds only geometry and the background carries the sky, and the denoiser. Denoising runs after the sky into colour in the non-MSAA fast path, so it should leave the uniform background intact. That needs watching if the test fails only with denoising on.